The simulator tests drive the instrument's server through a hand-written loopback client built straight on POSIX sockets: socket, connect, poll, send and recv, plus the headers they need. That ties the test file to one platform and keeps a second, private copy of socket handling next to the project's own TCP link class, so the tests never go through the client code the application actually ships. I want the test client built on the project's existing socket link, with the same observable behaviour: connect, send requests, and tell an answer from a hang-up or silence.

Today `RawClient` owns a bare file descriptor. It opens a stream socket and connects to the loopback address on the server's port. Optionally it shrinks `SO_RCVBUF` to 4096 so that unread answers back up at the server. It writes with `MSG_NOSIGNAL`. `Listen` polls for readability, then reads one byte: `kFrameStart` means an answer, anything else means the peer hung up, and a poll timeout means nothing was heard. Because of this the file needs arpa/inet, netinet, poll, sys/socket and unistd, and it repeats work the link layer already does.

My plan is to make `RawClient` a thin subclass of `CSocketComm`. The constructor sets the service to the port number as a string and connects to "127.0.0.1". `Send` goes through `WriteComm`, and `Listen` waits with `WaitReadable` before calling `ReadComm` for a single byte. Then the POSIX includes go, and so do the hand-written destructor and the deleted copy operations. Closing the connection and blocking copies should come from the base class, but I still need to confirm that `CSocketComm` closes its socket on destruction and cannot be copied. Otherwise the stalled and leaving clients in the idle-drop test would leak connections or behave differently when `leaving` is reset. I also need to check what `ReadComm`'s third argument means, since I pass 0 expecting a non-blocking single read right after readability. I need to confirm that `WaitReadable` takes a `std::chrono` duration. And I need to confirm that `WriteComm` does not raise SIGPIPE when the server has already dropped the client, because the old code guarded against that explicitly.

The hang-up case must keep working. After the server closes, `WaitReadable` should report readable and `ReadComm` should return 0 or an error, which maps to `HungUp` because the result is not 1. If the link class turns an orderly close into something `WaitReadable` does not report, the refusal and idle-drop assertions would quietly become `Nothing`.

I am giving up the `small` receive-buffer option rather than adding a buffer-size knob to the link class just for one test. The stalled clients still ask for 32 screens each, and the comment there says that is more screens than any buffer holds. I should check that the default receive buffer, together with the server's send buffer, is really outgrown by that much, so the "stuck" clients still stall the server's writes. If they do not, the test would pass without exercising the case it names. The test's other assertions, such as a fresh client being refused once `kMaxClients` is reached and idle clients being dropped, should stay as they are.

No new test is needed. The existing `SimServer` tests with this client should still pass. In particular, every client reports `connected()`, the stalled ones fill up the server without blocking the `silent` client, the client over the limit hears a hang-up, and idle ones are disconnected. `CommandsChangeThePictureAndItsStamp` is unaffected.